The single-dot and double-dot path segment checks in the URL parser run for every path segment. Most segments cannot match, yet each call still runs several string comparisons. Segments that can never match should be rejected quickly, keeping results identical, because URL path parsing is a hot path.

Right now is_single_dot_path_segment compares every segment against "." and then runs a case-insensitive compare with "%2e". is_double_dot_path_segment is worse. It checks "..", ".%2e", "%2e." and "%2e%2e", three of them through equals_ignoring_ascii_case. Since these run on every segment, ordinary names like "usr" or "index.html" go through all of those comparisons for nothing. The candidates have fixed lengths: 1 or 3 for single-dot, and 2, 4 or 6 for double-dot. A length check up front rejects almost everything for the cost of one size read, and the existing comparisons stay as they are for the few segments that pass. I prefer this to rewriting the matching by hand, because the spec-mirroring comparisons remain easy to read. Whether equals_ignoring_ascii_case already exits early on a length mismatch still needs a look, but even if it does, the guard avoids repeated calls.

Edge cases: an empty segment now returns false straight away, which it did before. Mixed case such as "%2E" and ".%2E" must still match. A test should cover each accepted spelling in both cases and near-misses of the right length, such as "%2f" and "..x". It should also include lengths just off the targets, such as "..." and "%2e%2", to confirm the guard changes no results.